The item-unlock page still talks to its child frames through the untyped message call. Every argument is cast to uintptr_t by hand, and pointers are slotted into wparam or lparam by convention. Nothing checks that a message gets the argument type it expects, or that a pointer goes in the right slot. The shared page header is moving its message and notice constants to typed definitions, and the skill-unlock and trade pages are being converted too. This page should use the same typed messaging so it builds against those constants and type mistakes show up when compiling. Behaviour must not change.

Today the unlock-item page drives its children with FrSendMessage and passes raw uintptr_t wparam and lparam. Several calls are affected: setting a filter button's value with kVnProfessionSet, reading it back with kVnProfessionGet into a local through uintptr_t(&value), asking the group for its selection with kVnUnlockGroupSelected, asking the price frame whether the item is affordable, setting the summary's and price's kind and price, handing the detail frame an item with kVnItemSetItem (a pointer in wparam), telling it to forget with kVnItemForget, and asking the summary whether it is empty. The page closes itself with FrNotifyParent(frame, kVnPageNotifyClose, 0, 0). The list notes are compared against bare kVnUnlockGroupNotify* values. UnlockItemTypeButtonProc switches on bare kVnProfessionGet and kVnProfessionSet.

The page header is replacing these enums with typed constants. The item codes become FrCode instances, for example FrCode<const uint32_t*> for kVnItemSetItem and FrCode<FrNone, uint32_t*> for the getters. kVnPageNotifyClose becomes an FrNotice<>. A typed code is no longer an integer, so it cannot be a case label. That is why the button proc has to switch on kVnProfessionGet.code and kVnProfessionSet.code, and why the note comparisons need kVnUnlockGroupNotifyDoubleClick.code, kVnUnlockGroupNotifyCleared.code and kVnUnlockGroupNotifyShow.code. The code values of the profession and group constants come from their own declarations, which probably change alongside this page, and I should check them there.

I could leave the page on FrSendMessage and write .code at each call site, which would compile. But it keeps every cast and throws away the point of the typed constants. So I use FrSend with the code and let its signature carry the types. Value messages become FrSend(frame, code, value). Out-pointer messages become FrSend(frame, code, {}, &out), where the empty brace fills the FrNone wparam slot. kVnItemSetItem takes &item directly, and the uint32_t* converts to const uint32_t*. kVnItemForget takes no arguments. For the close notice I use FrNotify(frame, kVnPageNotifyClose), which matches the skill page. This page already uses FrSend with kCtlBtnSetChecked and kCtlBtnClick, so it ends up consistent with itself.

The receiving side stays as it is. UnlockItemTypeButtonProc keeps its (message, wparam, lparam) signature. For Get it still asserts lparam and writes *m->userData through it. For Set it still asserts w against kFilterValueMax and stores w. I need to make sure that each typed call puts its argument in the same slot as before. The Get and the other out-pointer calls must still deliver the pointer as lparam with wparam zero. kVnItemSetItem must still deliver its pointer in wparam. If FrSend put a pointer in the wrong slot, the ASSERT(l) in the button proc would catch that case at runtime, but nothing would catch it in the other procs.

A few call sites need extra care. kVnRewardPointsSetPrice receives points, and SetKind forwards kind. Both are uint32_t, so the code declarations should take uint32_t as well, otherwise narrowing surprises could appear. The note's code field is compared against .code, so it must be an integer. ShowItem passes the address of its by-value parameter, which stays valid for the duration of the synchronous send just as it did before.

The main check is that the page compiles against the typed header with no casts left. A test should pin down that behaviour is unchanged. Checking a filter button should read back its stored value and switch the filter, with the button holding value 0 starting out checked. A double-click in the group list should click Unlock. Clearing the selection should hide the price and detail. Selecting an unlockable item should set the kind and price and enable Unlock only when the item is affordable and nothing is pending. The Exit button should still close the page. The summary should show or hide according to its emptiness reply.